Face and avatar icons in the chat look blurry on double-density screens, for example when the program starts on a normal monitor and the window then moves to a HiDPI one. The @2x pictures already ship with the program. The icons should use them so faces and avatars stay sharp at any screen density.

Right now FaceIcon and AvatarIcon build a QIcon from the single plain file that ProgramFile(Pictures::Face(...)) or ProgramFile(Pictures::Avatar(...)) returns. The icon has only one size to offer. On a 2x screen Qt scales that one bitmap up, which is what makes it soft. FacePixmap already takes a devicePixelRatio, but an icon is created once, when the window builds its combo box or palette. So choosing the file by the ratio at build time would still be wrong after the window moves to another screen. The better fix is to add both files to the same QIcon and let Qt choose per paint.

I'll put this in a small helper in an anonymous namespace that both functions share. It adds the plain file, then adds the Pictures::HiDpi twin only when QFileInfo::exists finds it on disk. That check covers pictures that have no @2x version. The screenshot run under Xvfb, with the avatar combo and face palette showing, is a good visual check. It is probably worth a test that the icon reports two sizes when the twin exists and one size when it does not.